Several panes in the app each carry their own copy of two small helpers. One turns a std::string_view into a QString. The other picks the standard message-box icon for a finding's severity. The structure pane builds its own severity icon inline. That logic could drift from the one the problems pane uses. The goal is one shared version of each, so the panes stay consistent and the duplicates go away.

Right now StructurePane::MarkProblems takes QApplication::style() and maps the worst severity to a standard pixmap with a chained conditional: kError gives SP_MessageBoxCritical, kWarning gives SP_MessageBoxWarning, and anything else gives SP_MessageBoxInformation. The problems pane already has SeverityIcon doing the same job with a switch, but it sits in an anonymous namespace. The same goes for string conversion. Rebuild spells out QString::fromUtf8(data, size) for the entry-count text. The problems pane has FromStd, the find code has ToQString, and the map pane has Text, all with the same body. The details pane and the file-dialog filters also write the conversion out by hand.

I'll move SeverityIcon out of the problems pane's anonymous namespace and declare it in its header, so the structure pane can include problems_pane.h and call it. The fallback to the information icon is kept. The string_view conversion goes into a small shared header, qt_text.h, as ToQString, and every local copy is replaced with a call to it. Once this is done the structure pane no longer needs QApplication or QStyle directly, so those includes can go. Nothing should change in behaviour. A test should pin that down: a node whose worst finding is an error, a warning, or something else gets the same standard icon as before. The entry-count row should also still show non-ASCII UTF-8 text intact.